The guard that stops one sensor's map (calibration) files from being overwritten by another sensor with a colliding id name forgets who owns each name whenever the devices are closed and reopened. After that, another sensor can write over them. Ownership should hold for the whole session.

Right now each menu handler, MnOpenStrFilesClick and MnLoadBDFileClick, builds a fresh SMapFileNames from the current device list. The constructor seeds its map only from the present entries, with each name held by a device index. "关闭设备" throws the entries away, so any name claimed before a close is lost. A different sensor can then take the same index or name and write files that belong to the first one. Indexes also shift between sessions, so an index can't say which sensor holds a name.

I'm keeping the record on the form as m_MapFileHolders and passing it by reference to both call sites, so every check reads and extends the same session record. A holder is identified by transport plus place (port, ZigBee address, LAN or cloud id), not by slot. The holder also keeps its label, so a refusal message can still name a sensor that is gone. USB devices and recordings fall back to their slot, which is weaker and probably acceptable. A test should cover this: sensor A writes, close all, reopen with colliding sensor B, and B is refused with A's label.